The key-frame codec tests carry their own private copies of byte-building helpers: a concatenation function and big-endian 16- and 32-bit encoders. The container-reader tests already have a shared header with the same kind of builders. Keeping two sets means two places to fix and two spellings for the same idea. I want the key-frame tests to use the shared builders instead of their local ones. The header's description should also say it serves the key-frame tests, not only the reader tests. Test behaviour and expectations must stay exactly as they are.

Right now this test file defines three helpers in its anonymous namespace. Concat takes an initializer_list of byte vectors and appends them in order. Be16 and Be32 turn a size_t into two or four big-endian bytes by shifting and truncating. Every test is built from them: AvcRecord and LengthPrefixed, the HEVC record assembly, the AV1 OBU samples and the expected outputs. The shared header, ReaderTestBytes.h, already holds big-endian number builders for the reader tests. Its comment says it also carries the log capture.

The need is duplication, not a bug. Two copies of the same builders can drift apart, for example if one side gains a width or changes how it truncates. Tests that check exact byte layouts should all encode lengths the same way. So I will include ReaderTestBytes.h and bring zvtest::Be16, zvtest::Be32 and zvtest::Cat into scope with using-declarations. Then I delete the local definitions and rename the Concat call sites to Cat. I could keep a local Concat as a thin wrapper over Cat to avoid the renames. But that keeps a second name for the same thing, and removing that is the whole point. I could also qualify every call with zvtest::, but that makes the long expectation lines noisier for no gain. Using-declarations keep the call sites short, and the Bytes alias stays as it is.

I still need to check that the shared functions match the local ones closely enough for every call to compile and mean the same. Cat has to accept a braced list of vectors. Many calls mix named vectors with inline brace lists such as {0x12, 0x00}, {0xA0}, or a single-element list holding a static_cast byte. That only works if the parameter is something like std::initializer_list<std::vector<uint8_t>>. A template or variadic signature would fail to deduce those inner braces. Be16 and Be32 must accept a size_t from .size() and return a Bytes that can sit in the same list. They also need the same big-endian byte order and the same truncation to the low bits. Be16(10), inside a record meant to run past its end, depends on that. So does Be32(0), used for the zero-length units. I also need to check that the header's namespace really is zvtest, and that nothing it declares at namespace scope clashes with names in this file's anonymous namespace.

Both the existing LogCapture.h include and the new header pull in log capture, according to the header's comment. That should be harmless as long as the header is include-guarded, and it uses #pragma once. I will leave the explicit include alone rather than touch something unrelated.

The only other change is the header's leading comment. It currently calls the contents builders for the container-reader tests. Since this file will depend on it, the comment should say key-frame tests instead. The rest of the description, about big-endian numbers and the sparse source that stands for a huge file, still fits. The build setup probably needs a look to make sure this test target can find the header, since it may live beside the reader tests.

No new test is needed. The existing AnnexBWriterTest, Av1ObuWriterTest and BuildKeyFrameStreamTest cases pin down the byte sequences exactly. If the shared builders differed in order or width from the old local ones, those EXPECT_EQ comparisons would fail. Running the whole suite before and after and seeing identical results is the check that the swap is faithful.